During the MAIN instance bootstrap, root writes the mode block into the Application Service configuration file inside the install tree. The service account owns parts of that tree and can replace the file, or a folder above it, with a link. That write must never follow such a link out of the install root. It should fail instead.

The MAIN bootstrap fills in missing steps through `WithDefaults`. Its default `WriteModeBlock` lambda calls `AppServiceConfigWriter().WriteModeBlock(path, mode)` with only the target path. From a bare path the writer cannot tell which part is the trusted install root and which part lies inside the account-owned tree. It cannot check each component below the root for links. The writer is getting an install-root argument, as other code in this work does (fingerprint reads open beneath the install root, for example). So this default has to pass that root along.

I am making `WithDefaults` take the install directory and capture it by value in the lambda. The lambda may outlive the call, so it must not keep a reference to `options`. `BootstrapMainInstanceAsync` passes `options.InstallDir`. A `WriteModeBlock` that callers inject stays as it is. A test should plant `appsettings.json` as a link to a file outside the install root, then check that the write throws and that nothing outside the root changes.